The keyboard shortcuts work by calling the command bar's click handler with bare numbers. The intercept order is 8. Q, W, S, R, X and Z map to 5, 4, 9, 10, 6 and 7. D is 18 and Space is 16. Nothing in this file says which button each number means, so a reader has to cross-check the command bar handler to confirm that S really triggers a patrol order or that Space really pauses. I want every shortcut to name the command button it presses. Keystrokes and behaviour stay the same, and the shortcuts should read the same way as the command bar code that handles them.

Right now the key handlers pass literal button indices to imgMMenu_Click. KeyA uses 8 when the player is German and the selected unit is not a Wilde Sau unit. GermanNightButton turns Q, W, S, R, X and Z into 5, 4, 9, 10, 6 and 7, and 0 means no button. Form_KeyDown's D case sends 18 during night ticks. Form_KeyUp sends 16 for Space at night or in replay. The indices themselves are correct. The problem is that their meaning lives only in the command bar code that handles them (imgMMenu_Click's switch, the German order switch and IsRefusedInRaidPlanner) and in the window layout tables.

The main-window header is getting a CommandButton namespace of named int constants covering the command bar's indices. The click handler, the German order switch and the layout tables use those names too. So here I swap each literal for the matching name: InterceptOrder, PreviousRaid, NextRaid, PatrolOrder, ReturnOrder, NextUnit, PreviousUnit, Speed and Pause. I'm keeping plain int constants rather than an enum class. The indices also index imgMMenu[...] and travel as int through imgMMenu_Click and GermanNightButton's return value, so a scoped enum would need casts everywhere.

GermanNightButton's default of 0 stays a bare 0. Zero is not a button, and the caller tests button != 0 before clicking, so it is the "no shortcut" sentinel rather than an index. I also have to check that the mapping is identical. Q must stay previous raid and W next raid, even though their values are 5 and 4 and so appear out of numeric order. A test should drive each key through Form_KeyDown and Form_KeyUp as a German player at night and assert the index imgMMenu_Click receives. It should also check that an unmapped key returns 0 from GermanNightButton.